The profiler source names its internal helpers and state with very generic words: a `Node` struct, free functions `scale`, `report`, `clear` and `endFrame`, and globals such as `ms_root`, `ms_current`, `ms_enabled` and `cms_section`. When this source is compiled in the same translation unit as other sources that use the same short names, such as the XML data file reader's `Node`, the names clash or become ambiguous and the build breaks. The profiler should build cleanly next to other sources. Its public interface, its config keys and its reporting behaviour must stay exactly as they are.

All of the profiler's private machinery lives in `ProfilerNamespace`. The tree is made of `Node` objects that hold a name, a parent pointer, a value, a count, child nodes held by `unique_ptr`, and a hidden flag. The free functions `scale`, `report` and `clear` walk that tree. `endFrame` adds up the root's children, picks a divisor from `ms_tickScale` or from the total when `ms_reportPercent` is set, scales the tree, sends it to a copy of the reporter list and clears it. `Profiler::enter` and `leave` move `ms_current` around and push and pop `ms_startTicks`. When the stack empties, `leave` calls `endFrame`.

The trouble is the names, not the logic. `Node`, `scale`, `report`, `clear`, `ms_root` and `ms_enabled` are exactly the names another source is likely to pick for its own private namespace. The XML reader, for one, has its own `Node` typedef in `XmlDataFileReaderNamespace`. Such sources are probably pulled into one translation unit and open their namespaces with a using-directive. At that point an unqualified `Node` or `report` no longer resolves to a single thing. `report` is especially awkward, because `DefaultReporter` already has a member named `report` and the namespace has a recursive free function with the same name.

I could wrap each file's helpers in an anonymous namespace, or qualify every use with `ProfilerNamespace::`. An anonymous namespace does not help once sources share a translation unit, because they all share that unit's anonymous namespace. Qualifying every use would be noisy and still fragile wherever a using-directive is in effect. The simplest fix that lasts is to give every internal name a profiler-specific spelling. That gives `ProfilerNode`, `scaleProfilerNode`, `reportProfilerNode`, `clearProfilerNode`, `endProfilerFrame` and `getProfilerReporters`, along with globals prefixed as `ms_profiler…` and `cms_profilerSection`. The XML reader is moving the same way, with `XmlNode`, `XmlAttribute`, `XmlCharacters` and `isXmlSpace`, so the convention stays consistent.

The rename must not change behaviour. The config section string stays "SharedEngine/Profiler", and the keys "tickScale", "reportPercent" and "reportThreshold" keep their defaults of 100, true and 4. The guard that clamps a non-positive tick scale to 1 stays. The root still gets a count of 1 on enable and hides below the threshold on the first frame. The reporter list is still copied before iterating, so a reporter can remove itself mid-report. The `DefaultReporter::report` override keeps its name, since it is part of the `Profiler::Reporter` interface, and so does the public `Profiler` API. I need to rename every use in the enter, leave, enable and disable paths. A missed one would probably fail to compile rather than misbehave silently, which is reassuring.

Beyond this file, I still need to check whether anything else refers to the old names in `ProfilerNamespace`. Since they are internal, probably nothing does. Other sources that might share a translation unit with this one may also declare generic names and deserve a look.

For tests, the main check is that the sources which previously collided now build together in one translation unit. Existing profiler behaviour should be pinned down as well. Percent reporting should divide by the total of the top-level nodes. Nodes below `reportThreshold` should stay hidden after `hideBelowThreshold`. `disable` should reset the current node and the tick stack. A reporter that removes itself while reporting should not break the loop. Those tests should pass without any edits, which confirms the rename is purely mechanical.